When a till never hears the answer to a service payment, it only knows the reference it sent itself. The sandbox network cannot find the payment by that reference on re-query, and its ledger does not record it. So a lost-answer payment cannot be reconciled. The re-query should find it by the till's reference and answer with the network's own reference.

Today PagarServicio gives each payment a network reference from m_numbers and drops the Referencia the till sent in InfoServicio. ReconsultaServicio looks payments up only by service and network reference, and echoes back whatever reference was asked for. A till whose PagarServicio answer was dropped never learned the network's number, so its re-query by its own reference ends in error 60. The ledger dump has the same gap. I will store the till's reference on each payment and add a lookup for it that returns the newest match. In the re-query, the network reference is tried first and the till's reference is the fallback. When the match came through the fallback, the answer carries the network's reference, because that is the one the cash journal keeps the payment under. Otherwise it echoes the asked reference as it does now, so an unknown reference still comes back as sent.

The ledger's JSON and the documented ledger() shape in this header both gain "referenciaCaja". A test should show several things. Re-querying by the till's reference or by the network's reference gives the same Monto, receipt number, APLICADO state and the network reference. A different service, or a reference nobody sent, gives 60 with an empty Estado. After a reversal, re-querying by the till's reference reports REVERSADO. A payment the network never saw stays unknown.